Some device files make a device exchange go quietly wrong. A formula object with no usable HighLimit gets no read requests at all, yet the read reports success and compare says "Все параметры в файле и в приборе совпадают" for a formula it never read. A variable with no DataType, whether on its own or as an array sub-entry, asks for 00 bytes and writes nothing. Compare, read and write should refuse such objects with a message that names the object and what the file leaves out. Separately, the end of a formula or argument table should be judged only from the data the reply's length field counts, not from digits after it.

Today throwIfUndescribed refuses only one case: an object whose section names neither an object code nor a data type. Everything else goes through. For a formula, appendReadRequests loops from sub-index 1 while i is at most element->Size and at most kLastParameterSub. With Size 0 that loop emits nothing, and only the SectionBreak follows. No request goes out, no reply comes back, and nothing fails, so compare treats the formula as matching. A plain variable whose DataType is 0 has no length or kind to encode, so its read asks for 00 bytes and its write carries no data. Array and record members are never checked, because addArrayReadRequests and addArrayWriteRequests go straight to lengthField and EncodeValue for each sub.

I will turn the check into a function that returns the reason, or an empty string. The existing undescribed case stays first. Arrays and records return empty, because their members carry the types and I check those members one by one. Then a missing DataType gives its own reason, and a formula with Size 0 gives another that quotes HighLimit. Size 0 covers all three ways HighLimit fails: it is empty, it is not a number, or it is 0. throwIfUndescribed keeps its shape: the element's place, a colon, the reason, and ", обмен с прибором невозможен". I considered dropping such objects from the request list without a word, but that is what already produces the false "all match". Refusing, with the object named, is what the user can act on. Each array sub that would actually be sent now goes through the check too. Subs that are skipped (sub-index 0, beyond kLastParameterSub, hidden, or read-only on write) are still skipped before the check, so a hidden malformed member does not block the rest.

The second problem is the length field. The link does not check a reply's checksum, so a damaged length field shows up only as a count that disagrees with the digits that follow. IsSectionEnd currently compares the argument-table data with "00000000" and, for a formula, scans every 4-digit group of the whole data for "FFFF". That includes digits beyond what the length counts. So a reply like "02 007C FFFF" would end the section on a token the device never counted. I will make IsSectionEnd keep only its object lookup and its type filter, and ask the reply parts whether the counted data closes itself for that object. The decoder will use the same rule, probably through a whole-answer check in the reply-parsing code. Then both sides agree on when trailing digits are tolerated: when the count is what was asked, or when the counted data closes the section. A shorter count followed by more digits is refused.

Because the parts and the decoder now both reason about the 4-byte slot, I want a single source for that size. The hard-coded "04" goes away, and the length field is built with hex2 from a byte count held beside the reply parsing. The free-entry and end-token strings then have no user left in this file.

Edge cases: a formula whose HighLimit is present but larger than 2 × kLastParameterSub is still capped by the loop bound, not refused. The DataType check comes after the array/record early return, so a record is not refused just because its own DataType is 0.

Tests should pin down a few things. A table of replies should cover asked versus counted lengths, padded values, trailing digits after a whole count, a shorter count with digits after it, and formula end tokens inside and outside the count, each with the value stored and whether the section ends. A window test should show that compare and read on a file whose formula lacks HighLimit each raise one box with the exact refusal text, set rcDataErrors and send no request, while the described variable still reads normally.